When a grid is saved as a workbook, its cells lose the look they have on screen. A column shown as "#,##0.00", "0.00元" or "yyyy-MM-dd" opens in the spreadsheet as bare numbers with no grouping, no fixed decimals and no units, and dates lose their formatting. Each written cell should carry a number format that makes the spreadsheet show what the grid shows, so the sheet reads the same in both places while numbers and dates stay real values rather than text. Formats that are no number or date should add nothing.

FlexFormat already parses a grid format into a kind (None, Number, Date, Literal) and keeps what it learned: the prefix and suffix, the minimum integer digits, whether it groups, the minimum and maximum decimals, whether it is a percentage, and for dates a Qt-style pattern in m_qtDate. It uses these to render text and to round values, but nothing turns them back into a format code that a spreadsheet understands. The writer only gets raw values, so the workbook cannot show what the grid shows.

I plan to give FlexFormat a method that returns a spreadsheet number-format code, and to let the stream writer take one code per cell. I want to build the code from the parsed fields and not reuse the user's format string as it is. The grid's syntax is not the spreadsheet's: dates use "nn" for minutes and Qt's "M" for months, and units such as "元" or "¥" must be quoted there. Working from the parsed fields also makes the output regular. "100%" becomes "#%", and a grouped format is always written with one comma after the first digit.

For numbers, the integer part has as many zeros as the minimum integer digits, padded with '#' to at least four places when the format groups, and the comma goes after the first character. Decimals are required zeros followed by optional '#'. There is one catch. The grid drops a lone decimal point when a whole number falls under optional decimals, but a spreadsheet shows "5.". So I add a `whole` flag: the caller asks for the code of a whole value and gets only the required decimals, "0" for "0.##" and "0.0" for "0.0#". Prefix and suffix are quoted in runs, except '%', which must stay bare to keep its scaling, and a double quote is escaped with a backslash. For dates I walk the Qt pattern. Quoted literals go through the same quoting, M becomes m, H and h become h, y, d, s and m pass through, the common separators stay bare, and anything else is quoted. None and Literal formats return an empty string, which means "no format" to the writer.

Beyond this file, the header needs the declaration and an isDate accessor. The stream writer has to accept a list of codes per row, keep one format per code across the workbook, and write dates as serial numbers so the date code applies to them. The exchange layer has to gather a code for each cell.

A table test should cover grouped and plain numbers, optional and required decimals in both modes, percentages including "100%", prefix and suffix units, Qt and "nn" date patterns, Chinese date literals, and that an empty format and "@" give an empty code.